The login dialog's Help button can open a help file that sits beside the program, named by the custom_login:HelpLocalFileName setting. Today the file is checked, but the viewer is then handed only its name and opens it again later, so what the user sees need not be the file that was checked. Help should show exactly the content that was checked. If that content cannot be shown, the button should fall back to the configured help URL. The button should still appear under the same conditions as before.

Right now LocalHelpFile asks ZelLocalHelpFile for a path in the program's directory and returns it. Start uses a non-empty result to decide whether kHelp is shown. PressHelp passes the path string to m_face.OpenLocalFile. So the check and the open are two separate lookups by name. Anything that changes at that name in between reaches the viewer. Checking more carefully cannot close that gap while the viewer still takes a name.

So I'll switch to ZelReadLocalHelpFile, which reads the content through the descriptor it checked and reports success as a bool. I can't give the viewer a descriptor, so PressHelp writes what was read to a private copy under QzPlatformCacheHome() in "/wembrel/help" using ZelWritePrivateCopy. That keeps the setting's file name and opens the copy. If the cache home is empty, the read fails, or the copy comes back empty, PressHelp falls back to OpenURLFromSetting("custom_login:HelpURL") as before. Start now reads the whole file just to decide whether the button is visible. That costs a little, but it keeps one rule for "may be opened" and avoids a second, separate check. I still need to look at whether ZelLocalHelpFile has other callers or can go.

A test should pin down several things. The copy holds the bytes that were read, even if the original file is replaced after the read. An empty cache home or a failed write leads to the help URL. The button's visibility matches the previous rule, for a file that may be read and one that may not.